Deleting the active profile in the change-user screen leaves the game with no active player. It then demands a new name even though other profiles still exist. Escape also does nothing in the delete question or the other on-demand dialogs. The wanted behaviour has three parts. After such a delete, the profile now chosen in the list becomes active. Escape answers each dialog with the choice that changes nothing. The delete question names the profile it is about to remove.

Today the delete branch in UpdateDialogs calls PLAYER___DeletePlayer, reselects a list entry with SetUp_PlayersNamesList_Variables, and rebuilds the welcome text. If the deleted profile was the active one, iActivePlayer is left negative. The menu then treats this as "no player" and forces name entry, although the list still holds profiles. My fix: after reselecting, if iActivePlayer is below zero and ChosenProfileExists(), I call PLAYER___ChangeActivePlayer on the chosen index. I prefer this to picking index 0 or the first remaining profile, because it matches what the user sees highlighted. When the last profile goes, ChosenProfileExists should fail, so name entry still comes up as before.

For Escape, I wrap GAME_DIALOG_BOX___Update in a small helper. It returns a caller-given answer when VK_ESCAPE went down: AUTHORS_OK for the authors box, SAVE_CANCEL for the save question, NO for delete. I'm also moving OpenQuestion to the central text, which breaks lines at '^'. ChooseGameType then no longer needs its extra SetCentralText call. The delete question gets its own opener that puts the name on a second line. Any '^' in the name becomes a space so it can't break the line. The test extends the seven-profile scenario. Escape on the delete question keeps five profiles and stays on change_user. Deleting the active Ben makes Cid active at index 0. Cancelling the user screen returns to main_menu without name entry.